A picture control accepts its picture in two ways today: decoded, through a pixmap property, or named by a file that is decoded when it is drawn. Every picture the program shows is embedded, so the decoded path is unused weight, and a misnamed picture goes unnoticed and just leaves the box blank. I want one way in, a named embedded picture, decoded only when drawn. A picture that cannot be found should be treated as a broken build and reported as a run-time error, not shown as an empty box.

PictureBox stores both an m_pixmap and an m_picture. pixmap() falls back to decoding the whole named file at its own size. setPixmap clears the name, setPicture clears the pixmap, and paintEvent chooses between drawing the scaled name or smoothly stretching the pixmap. A name that cannot be read is simply kept, so the box draws only its border and nothing tells anyone. Since the window descriptions only ever name embedded pictures, I drop the pixmap property, its accessor, the member and the smooth-stretch branch. The hand-written constructor only set focus policy, frame style and line width, and I replace it with using QFrame::QFrame. Whether paintEvent or other code still covers those settings needs a look, because the picture must still never take the focus.

In setPicture I check the name with QImageReader(file).canRead(), which reads only the header, so the lazy decode stays cheap. A miss is a broken build, so I Q_ASSERT it and also call fatal() from runtime/runtime.h with a message naming the file. That way release builds report it too. After fatal() I return and leave the old picture as it was.

Tests need to follow. The test of a picture keeping its own size and the test of a missing picture leaving the box empty no longer fit. Instead, a release-only test should record the runtime hooks and check for exit code 1 and a single box whose prompt names the missing file. A debug build asserts, so the test skips there. The window-layout check that the pictures decode should ask whether each picture's name can be read, instead of calling pixmap().